The configuration messages are unhelpful when something is wrong or left out. A missing home_lat or home_lon shows up as "must be greater then 5 characters" instead of saying the entry is missing and what a coordinate should look like. A config that leaves out baudrate is rejected even for a network feed, where a line speed means nothing. Users need messages that say what is missing and give the expected form, and baudrate should be required only when the receiver is a serial device.

In kOptionTable today, home_lat and home_lon are plain string text options with an empty default. When a line is absent, the empty default goes through the length check, so the user gets a "greater then 5 characters" complaint about text they never wrote. Baudrate is mandatory with an empty default, so a network-only setup has to invent a line speed. I am giving the coordinates their own option kind, coordinate, so the describing message can read "decimal degrees with a point, such as 52.2297". Their default becomes nullptr, so an absent key is reported as missing rather than validated as empty text. I am keeping the length limits as they are.

For baudrate I could add a placeholder default, but any number would be misleading. Instead it becomes optional with a nullptr default and stays 0 when left out. Start-up then has to ask for it only when the receiver is a serial device; I still need to check that code path and the coordinate kind in the option_kind enum and the describer. Tests should pin down the exact new messages for a missing home_lat and an empty home_lat, and confirm that a file without baudrate passes validation.